The bench tests locate the summary by position. They read the node count from whatever line comes last in the engine's output, and they only check that "avg depth= 5.0 plies" appears somewhere. As a result they can read numbers from the wrong line, and they stay quiet when the summary is missing or out of order. The tests should find the "total time" line by its content. They should confirm it is followed directly by the average-depth line at the end of the output, and they should print the full output when that check fails.

Right now `bench_nodes` passes the output to `last_line`, which drops trailing newlines and returns the final line. It then searches that line for "nodes= N, nps= N". That only works while the node count sits on the very last line. The deterministic-bench test calls the helper twice, and the `-pbench` check looks for "avg depth= 5.0 plies" anywhere in the output. If the summary order changes, or another line comes last, the helper returns -1 without saying why. The depth check also passes no matter where that text appears.

I'll remove `last_line` and search the whole output instead. The pattern is a newline, then "total time= [0-9.]+ seconds, nodes= (\d+), nps= \d+", then a newline and "avg depth= ". Anchoring on both lines means the count comes from the summary line itself and not from anything earlier in the output. It also fixes the order the summary lines come in, and a comment will say so. When nothing matches, `ADD_FAILURE() << out` prints the output so the failure can be diagnosed, and the helper still returns -1.

With the failure reported inside the helper, `EXPECT_GT(first, 0)` no longer adds anything, so the deterministic test becomes a single equality between two runs. The `-pbench -d 5 -threads 3` check becomes a regex that requires the total-time line to be followed by "avg depth= 5.0 plies" as the last line, using `\n$`. The bench output's trailing newline probably matters for that anchor, so I should confirm the engine prints exactly one.